When one settings file fails to save on its own, for example while adding a fund, the user sees only a generic "could not be written" message. It should name the file and say it was left as it was, matching the report given when several files fail together.

In WritePreferencesFiles, a non-zero err with a caller-supplied ioUnwritten list just records the file through NoteUnwritten, so the caller can report all failures at once. With no list, it falls back to UKsDialogs::ErrorDialog(kWriteFailedMessage), plug-in message 5, which names nothing. The same failure therefore reads differently depending on how the write was reached. I will handle the no-list case the same way: fill a local tUnwrittenFiles through NoteUnwritten and pass it to ShowUnwrittenFiles. That gives one wording and one set of file names for both cases. I prefer this to putting the name into message 5, which would keep two texts that could drift apart. kWriteFailedMessage then has no users and goes. The alerts module also has KsFilesNotWritten with kKsFilesNotWrittenMessage, which looks like a duplicate reporting path. I will remove it too, after checking that nothing still calls it.

The test blocks the write by putting a directory where the "Stock Plug-in Funds" file should be. It should check that AddFund still returns a fund and that exactly one alert appears, reading "These settings files could not be written.\nLeft as they were:\nStock Plug-in Funds". It should also check that the fund list still counts 2. The test queues an answer of 1 for that alert so it does not stall waiting for input.